The handbook screenshot tool opens the main window, the race browser and the series manager, waits for each to appear on screen, and ignores whether that wait succeeded. If a window never becomes exposed, for example on a headless machine or with a broken display setup, the run carries on and saves blank or stale screenshots into the handbook without any warning. A window that fails to show should stop the run at once, exit with a non-zero status, and print a message naming the window. The nearby source also needs reformatting to match the project's current style.

In `firstRace`, `resumeQuestion`, `importAndYardstickList`, `raceBrowser` and `series`, the code calls `show()` on a widget and then `QTest::qWaitForWindowExposed` on it, and it throws away the boolean result. That wait returns false when the window is not exposed within its timeout. Nothing checks for that, so the following `save(...)` calls and dialog shots run against a window that may not be on screen. The result is unusable images and a clean exit status, which is worse than a crash, because nobody notices until they read the handbook.

The same two lines appear five times, so I am writing one small helper, `showOnScreen(QWidget&)`, that shows the widget, waits, and on failure prints "wendemark-handbook-shots: <objectName> is not shown" to stderr and calls `std::exit(1)`. That matches how the tool already stops: the function just above ends in `std::exit(1)`, and `fail(...)` is used elsewhere for checks on content. Adding a check at each call site would also work, but it repeats the same condition five times, and the next call site someone writes could easily leave it out again. Making the helper the only way the tool puts a window on screen keeps the check in force.

For edge cases, the message uses `w.objectName()`. If a window has no object name, the message reads "  is not shown" with the name missing. The tool still exits, which is what matters, but before relying on the name I want to check whether `TMain`, `TRaceEdit` and `TSeriesManager` set one. I am putting the helper right after the existing exit code. I also add a forward declaration of `settle()` above it. The helper itself does not call `settle()` for now, so the declaration costs nothing but could probably be dropped. Every caller of `showOnScreen` leaves the waiting and settling that follows it as it is. Only the exposure check is new.

While I am in this file I am also applying the current formatter output. This reflows `kBoats`, the `values` list in the new-participant dialog, the `shootNextDialog` call for "startfolge", and the `match(...)` call in `raceBrowser`. None of these change behaviour. In `quickRace`, the fill character passed to `QString::arg` becomes `QChar(u'0')` instead of a bare `u'0'`. This makes the argument type explicit, so the call no longer depends on how a `char16_t` literal converts on the Qt version in use, and it still pads the minute field to two digits with zeros.

Other dialogs reached through `shootNextDialog` may have their own show-and-wait logic in a helper elsewhere in the file. That helper probably has the same blind spot, so it needs a look, and it may be worth routing it through the same check. Any other windows the tool shows outside these five functions should use the new helper too.

To verify, I run the tool on a platform where windows cannot be exposed, such as a display-less session with no usable platform plugin. It should exit with status 1 and name the window, not write image files. A normal run should produce the same screenshots as before, which confirms that the helper and the reformatting changed nothing when windows do appear. It is also worth checking that the start times set in `quickRace` still come out as "18:05:00", "18:10:00" and so on.